The station window can open larger than a small bench PC screen. When it is made smaller, the slot tiles get squeezed, so their text is cut off and the Start and Stop buttons can be lost. The window should fit the screen when it opens. At every size the window can be made, the tiles should keep their full text and wrap to their area's width, and scroll when they do not fit.

Right now the tile class keeps its width in a file-local kTileWidth in the implementation. It calls setFixedWidth with it and uses it to elide the slot name, and the window lays tiles out in a fixed number of columns. A QFrame's default size hint does not take the word-wrapped labels at that width into account. So inside a scroll area a layout can shrink a tile below what its words need, and the problem text gets clipped. I will move the width into the class as a public static constexpr kWidth, so the window can also use it to work out how many columns fit in the width it has. I will override sizeHint to give kWidth and heightForWidth(kWidth), and make minimumSizeHint return that same hint, so no layout can squeeze a tile.

The window also needs some changes. It will fit itself to the available screen area and centre there at first show. Its choice fields will scroll while Start and Stop stay in view, and the batch label will word-wrap. The test should open the window on the screen and check that its frame lies within the available geometry. It should use a held port so that one tile has many problem lines, and many slots. It should then resize the window and check that the counters, Start and Stop are fully visible. It should also check that tiles are never wider than their area, that each tile shows its text whole, and that tabbing scrolls a hidden tile into view.